Building a parametric curve from its arguments parses every parameter into a temporary array and then moves each one into the curve's fields. I want each field built directly in place instead, with the parsing order and therefore the error order unchanged.

Today `build_parametric` does three things before building. It calls `read_tail`, which supplies the convention text, base date and id. It then fills a local `Number params[]` from the named table entries and parses the day count into `dc`. Finally it moves each `params[I]` into a braced `Fields` list. The array exists only to fix evaluation order, but a braced initializer already guarantees left-to-right order. So I can put the `parse_number(...)` calls and `parse_day_count(t.convention)` straight into the `Fields{...}` list. Each `Number` is then built in its slot, with no extra move, and probably no extra copy of any derivative data it carries.

Parameters are still read in table order, then the day count, and `read_tail` still runs first. Whichever input is bad first still produces the same error. This matches how the credit-curve builder and the in-place `Result` construction elsewhere are being reshaped. A test should give both a bad parameter and a bad convention and check that the parameter error wins. A valid build should give the same curve as before.